The player engine reaches into the window to do its work. Selecting a pattern or patch reads the chosen name out of a list control by resource ID, and warnings travel as raw string-resource numbers. The engine should take a song name, and it should report what went wrong as a plain, typed outcome. That way it can be driven and tested without a window, and the engine stops depending on resource IDs.

Today selectPattern and selectPatch take a PlayerUi and call getSelectedText with IDC_PATTERN_LIST or IDC_PATCH_LIST to fill the stored name. Afterwards they call ui.showWarning with an IDS_ number and the path. I'll change both to take the name as a wide string. A null name becomes an empty name, and the copy is truncated to kTextSize. Each one returns an optional file warning, made of a typed Warning kind and the path, instead of showing it. loadStoredPattern likewise stops finding and selecting the list entry and returns its result. Mapping Warning to string IDs moves into the window layer, next to static_asserts that tie the window commands to the button IDs.

The lock-death test has to follow. Its selectPattern and selectPatch entries now pass fixed names, "rock.mid" and "setup.mid", and ignore the window. The showWarning entry uses Warning::noPatternLoaded instead of a bare 0. The test should still pin down that each of these calls dies when made under the lock. The patch tests compare the warning kind instead of a string ID. Callers in the window code probably need to read the list text themselves and show any returned warning. That still needs a look.